Very long silent tracks do not behave properly once their audio no longer fits the 32-bit byte count of a WAV header, which is about 6 h 45 min of CD audio. Their header then says "to the end of the file", and measuring such a track either takes far too long or gives a length hours short of the real one. Such a track should be measured at once from its size and play right to its last frame, just as a shorter silent track does. This matters because these tracks stand in for real audio on a disc.

SoundDecoder::MeasureFrames trusts the stream's stated duration only when the codec is lossless and FFmpeg did not estimate the duration from the bit rate. When a WAV header carries the "to the end" marker, FFmpeg has no count to read, so it works the length out from the file size and bit rate and marks it AVFMT_DURATION_FROM_BITRATE. The check then rejects it, and the code probably falls back to a slower path that walks the data. For hours of audio that is far too slow. A count cut to 32 bits would be just as bad, since it would end the track hours early. For PCM, though, the bit-rate estimate is exact, because every frame has the same size.

So I will still accept an estimated duration when the codec has a fixed bits-per-sample, which I test with av_get_exact_bits_per_sample > 0. I prefer this to dropping the estimated check for every lossless codec, because FLAC and similar codecs have a variable rate and an estimate for them really is only a guess. The existing clamp against `most` stays as it is. The silence image has to emit the "to the end" marker once the byte count overflows 32 bits, and I still need to look at how it does that for the longer cases.

The test should build silence images of 1, 7 and 23 hours. It checks that the top byte of the data size, byte 45, holds the real count below the limit and 0xFF above it. It checks that MeasureFrames returns in well under half a second, and that the length comes out near audioBytes/4 within 12 frames, since the 46-byte header counts as 11.5 frames. Finally, seeking to 100 frames before the end should read exactly 100 frames, which proves playback reaches the true end.